Reading an object's measurement history only works against the default database connection, whichever database happens to be open there. A caller holding its own open database cannot read history from it. Reading history should take the database to read from, so callers choose the connection explicitly rather than relying on global default state.

Today ReadHistoria takes only the object id, the output vector and an optional error string. Its comment says it reads on the default connection, the open database. So it depends on whatever the default connection is, and a TDataBase opened by a caller, as in the tests, works only by coincidence if it registered itself as default. I'll make the database an explicit first parameter, a const QSqlDatabase reference, and include QSqlDatabase in the header. I'm not using a connection-name string: a handle is what callers like baza.db already hold, and it avoids a lookup that could fail silently.

The rest of the contract stays as it is. That covers sorting by time then id, rows of unknown time last, bIdExact, and a false return with the driver's reason, with *rows replaced either way. The implementation probably has to build its query on db rather than the default, which needs a look. Every caller has to pass the database. In the tests that means passing baza.db for readByObjectId, readFailsWithReason and damagedRows, and these should still pin down ordering, the empty result for an unknown object, and the failure reason.